The AVI writer can only put each registered picture into the movie once. For real-time playback, a GIF image with a long delay has to fill several consecutive frames. Today that means registering the same file over and over. The writer should accept a repeat count for a file, write that many frame copies and index entries, and keep the 2 GB size check correct.

Right now AddFrameFile only takes a path. It records the size and pushes an entry whose offset field stays at 0. Write later fills that offset in as it copies each file, starting at 4, the position just after the "movi" identifier. Prepare counts frames as frames_.size() and sums the padded sizes, stopping once the sum passes kMaxRiffSize. I will give AddFrameFile a times argument that defaults to 1, so existing callers keep working, and store times on the entry in place of the offset. A count of zero is rejected the same way a zero-byte file is.

Offsets are then computed while the index is built, not stored per entry, because one entry now stands for several chunks. FrameCount sums the times values, and Prepare and the idx1 sizing both use it. The overflow guard also has to check times × padded size before multiplying, and check n, so the sum cannot wrap. Write loops over the copies. The test should register one file with a count of three and another once, then check that four frames hold the right bytes and that the index offsets are 4 + 28·i. It should also check that a count of 0 fails.